The dispatcher source, and a few lines in the command definitions header, do not follow the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and one function body sits on the same line as its signature. Running the formatter over these files produces changes, which adds noise to unrelated work. I want these files brought in line with the formatter's output without any change in behaviour.

Right now `Dispatcher.cpp` mixes styles. The constructor's parameter list breaks after `events` when `registry` still fits on the first line. The destructor is a one-line body, `{ workers_.join(); }`. The lambda passed to `boost::asio::post` in `dispatch`, and the promise-setting lambda in `call`, are wrapped by hand in ways that probably exceed or fight the column limit. In the header, the `CommandHandler` alias runs past what looks like a 100-column limit. None of this changes what the code does. It only means the formatter rewrites these lines every time it runs, and those rewrites end up mixed into real changes.

The fix is to apply the formatter's output and nothing more. The constructor parameters get packed up to the limit. The destructor body moves onto its own line, which suggests the configured style does not keep short function bodies on one line. The lambdas break after the opening brace, and the alias breaks after the `=`. I am not touching any logic. Capture lists, the `std::move` calls, the sync and async branch on `RunMode::kSync`, and the unknown-command path through `unknown_command_message` all stay exactly as they are. Other files may need the same pass, and I still need to run the formatter across the tree to check. No new behaviour needs a test. The existing dispatcher tests should pass unchanged, and the formatter should report no diff on these files.